Message boxes reach the underlying service carrying only their text, button set and title. Nothing says what sort of box each one is. A plain informational notice and a record-lock question that expects Yes, No or Cancel look alike except for their buttons and wording. Anything below the throttling layer that wants to treat these differently has to guess from those details. Every caller should state the kind of box it is raising, and the throttling wrapper should pass that through untouched. Its existing suppression behaviour per sender, text and ten-minute window must stay the same.

Today `ThrottledMessageBoxes::Show` takes text, buttons and title. It hands the call straight to `inner_` when the low three bits of `buttons` are not `vbOKOnly` or when the thread has no sender. Otherwise it decides, per sender and text and against `kEvery`, whether to suppress the box and write a log line instead. When the line is empty it falls through to `inner_->Show`. The only information it forwards is those three values. Whatever sits below it cannot tell a message from a lock prompt except by inspecting buttons or title text.

The fix is to widen the service interface so a kind accompanies every call. The wrapper overrides `msgbox::MessageBoxService`, so its declaration and definition both gain the parameter, and both forwarding points pass it through. Those are the early return for non-OK or sender-less boxes and the fall-through when no log line is produced. I could have let the wrapper, or the inner service, derive the kind from `buttons & 7`. But that encodes a guess in each layer, and the throttle already uses that same test for its own purpose. A caller-supplied kind is explicit and keeps the throttle's decision rule separate from what the box means. I am deliberately not making the throttle decide on kind. Its rule stays `vbOKOnly` plus a sender, so suppression is unchanged.

Because the interface method changes signature, every implementation and every call site has to follow. That means the base class, the real inner service and any test fakes. Call sites that raise the record-lock question get the lock-prompt kind, and ordinary notices get the message kind. I still need to check the other implementers and callers across the project so nothing is left on the old signature.

The existing throttle test should keep its expectations and simply name the kind at each call. Informational boxes use the message kind. The two "Record is Locked" Yes/No/Cancel calls use the lock-prompt kind and must still return the pushed `vbYes` and `vbNo` in order. The sequence of shown titles and texts has to stay identical. That proves adding the parameter left the per-sender, per-text and ten-minute behaviour alone, including the boxes shown outside any datagram. If the fake inner service can record the kind, a check that it arrives unchanged would be worth adding.